The destination detail screen speaks of "Mac" in two places: the retention info tooltip says snapshots are forgotten "per Mac", and the removal confirmation says credentials are removed "from this Mac". The app's user-facing text is becoming platform-neutral, so these should say "computer" instead. Everything else about the messages should read the same.

In DestinationDetail, buildRetentionSection builds an InfoLabel whose explanation says restic forgets uncovered snapshots "per Mac". showRemovalConfirmation sets informative text saying the destination and its credentials leave "this Mac". Both are wrapped in tr(). Other user-facing strings in the app are moving off Mac-specific wording, including the notification and banner titles for settings from another machine, the retention dialog message, and the AI availability sentences. So the screen is left inconsistent unless these two change too. I only swap the word "Mac" for "computer" and rewrap the string literals so the lines keep their width. Sentence meaning and punctuation stay identical. Method names like fromAnotherMac stay as they are, since they are internal and not shown to users.

Because these are tr() strings, existing translations keyed on the old source text will probably go stale and need a look. The removal test in DestinationDetailTest compares informativeText() exactly, so it has to be updated to the new "this computer" sentence. It should pin the full text so a future wording drift gets caught.